Static recovery of bar forces is slow and uses a lot of memory when many load cases are recovered together. Every case keeps a full per-bar record. That record repeats fields that never change between cases: the bar id, its length and its bending and shear stiffnesses. It also carries load storage even for bars that have no loads. The bars' set-up data is also re-read for every case of a block. We want multi-case recovery to cost less memory and run faster, with each case's results staying exactly as they are now.

Today both multi-case `recover_cases` overloads build a `RecoveryBatch` and hand it to `recover_in_blocks`, with blocks of up to `kMaxBlock` = 8 cases. The overload that takes pre-reserved arrays takes them as `std::vector<std::vector<BarForces>>`. Each case therefore holds whole `BarForces` records, in which id, length, EI and GA are copied per case. Recovery is being split so that the case-independent part goes into a `BarTable` built once by `bar_table(model, bars)`, while the per-case data is reduced to `BarEnds`, plus `BarLoading` only for bars that carry loads. The block walk then goes over bars in runs, so each run's set-up records stay in cache while every case of the block uses them.

On my side, both overloads should build the table once and set it on the batch as a `shared_ptr<const BarTable>`. Then every block and every case shares the one table instead of rebuilding it per block, which is the documented fallback when `table` is null. The batch can no longer be a const temporary, because I set `table` after aggregate construction. The records parameter changes to `std::vector<std::vector<BarEnds>>&&`, and callers that reserve arrays must switch to match. Since each case's footprint shrinks and the bar runs amortise set-up reads over more cases, I raise `kMaxBlock` from 8 to 16. That is a tuning choice I should check against memory on large models.

Combinations now run on compact results, with `sum_terms` deferring to a compact path, and `zeroed` goes through `bar_forces_of`. Those paths still need a look for bars without loading. Tests should pin down a few things. Results from the single-case path, the block path and the path with pre-scattered `u_full`/`records` must be identical. Bars with soil beds and bars with no loads at all need coverage, as do counts that are not a multiple of the block size, and combinations built from compact results.